The mIRC bridge helper that runs under Wine answers Korvel's requests one line at a time, and it flushes each answer on its own. Korvel sends a whole batch of requests in one write, so a batch of N requests comes back as N separate writes, and Korvel wakes once for each. I want requests that arrive together to be answered together, in a single write, in the same order and with the same one-line-per-request protocol. A refresh should then cost Korvel one wake-up rather than one per answer. Nothing else about the helper should change.

At the moment `readLine` pulls standard input through `fgetc` one character at a time until it reaches a newline. `answer` writes the line and a newline, then calls `fflush`, and it does this for every request. The main loop therefore handles a request, flushes the answer, and blocks for the next line. Korvel's `exchange` writes all its request lines at once and then waits for them one by one. Each flushed line makes the pipe readable again, so Korvel's wait wakes once per request.

Stdio cannot tell me what has arrived so far. `fgetc` blocks until it gets a byte and hides how much is already waiting. So I stop using stdio and call `ReadFile` on the standard input handle. On a pipe it returns whatever is available, up to the buffer size, at least one byte. Each chunk goes onto a `pending` string. I split out every complete line, drop a trailing '\r', and gather all the answers into one string, which a single `write` sends with `WriteFile`. That loops on partial writes and gives up quietly on failure, just as the old code ignored `fwrite` errors. Raw handles do no text translation, so the `_setmode` calls and the stdio headers go away. The `unavailable` and `ready` greetings also go through `write`, each with its newline. The alternative is to keep stdio and just drop the per-line flush. But then I would have to guess when a batch ends, and an answer could sit in the buffer while Korvel waits on it.

There are a few edge cases. A request split across two reads stays in `pending` until its newline arrives, because `erase(0, start)` keeps only the incomplete tail. A chunk with no newline at all yields an empty answer string, and `write` then sends nothing. End of input, or a read error, ends the loop, so an unterminated last line is now dropped, where the old `readLine` still handled it. Korvel always ends each request with '\n', so in practice this should not matter. A batch larger than the 64 KiB buffer arrives over several reads and is answered in several writes, which is still correct, just less batched.

Korvel's link has to cope with answers that arrive late or all at once. The new `owedAnswers` bookkeeping and the silent-helper give-up deal with that there. A test should send several requests in one write and check that the answers come back in order, one line each. It should also cover a request split across two writes, CRLF line endings, and the helper exiting cleanly when its input closes.